Several parts of the code base each carry their own little-endian read and write helpers. The news export code, the chat packet codec, the tosser's dupe ring and journal, the IPC header code and the BBS config accessors each do this with slightly different spellings. That scatter makes the byte-order code harder to review and easy to get subtly wrong. We want every module to share one set of little-endian helpers in the platform layer, with the on-disk and on-wire layouts left byte-for-byte unchanged.

In this file the news export code keeps its own PutU16, which appends the low and high byte of a value to a string. PutText uses it for each field's length prefix, and the text is first cut to kFieldMax, which is 65535, so the length always fits in 16 bits. NewsArticleEncode writes a leading zero word and then `now` as two 16-bit halves, low half first. NewsExportSquish builds a four-byte little-endian array by hand from the attribute word before writing it at the frame offset plus kSquishFrameHeaderSize. Other modules duplicate the same helpers under names like Le32, Get32, Put32 and Append32.

I plan to include platform/LittleEndian.h and use its append and put functions. Replacing the two 16-bit writes of `now` with a single 32-bit append gives the same bytes: low 16 bits then high 16 bits, each low byte first, which is exactly 32-bit little-endian. Narrowing the PutText length to uint16_t loses nothing, given the 65535 cap. I could instead keep PutU16 and just rename it, but then the file would still carry private copies, which is the duplication this work removes. The remaining helpers in the other modules go the same way, and any leftover copies elsewhere probably still need a look.

A test should pin the exact bytes NewsArticleEncode produces for a known `now` and known fields, including a 65535-byte text field. It should also confirm that the attribute word written back with kSquishAttrScanned set reads back unchanged.